Reading a file's ID3v1 tag and Lyrics3 block copies the same bytes several times before any text is built. The reader hands back a fresh byte array for every read, and the field parser copies each field's id, size digits and data again. Since a refresh reads every field of every file, these copies add up across a large library. Tag reading should copy only the bytes it actually keeps. Everything else must stay the same: which fields are parsed, how unknown fields are preserved, and which errors damaged or short blocks raise.

Today `MP3TagBlock::read` takes a `ReadAt` that returns a `QByteArray`. Its local `at` lambda checks the range, requires exactly `count` bytes, and returns that array. The caller that reads real files gets a `QByteArrayView` from `file.bytesAt` and turns it into a `QByteArray` just to satisfy that signature, so the first copy happens before the tag code even starts. Inside, the 128-byte tag, the marker, the size digits and the whole Lyrics3 block are separate arrays. `readFields` then slices `id`, `digits` and `data` out of the block as new arrays on every pass. Unknown fields are rebuilt as `id + digits + data`, and ids are matched with `==` against string literals.

The cause is simply that the interface is value-typed all the way down. I want `ReadAt` to return a `QByteArrayView` over bytes the reader already holds, valid until its next call. Parsing then stays on views, and conversion to `QByteArray` happens only where a value is stored: the five ID3v1 texts, the Lyrics3 text fields, and `others`. I could keep the signature and just trim the copies inside `readFields`, but the caller's copy would remain, and that is the one that covers the whole block.

The new lifetime rule is what I have to respect. Each view must be finished with before the next `at` call. The tag's fields are converted to arrays before the marker is read. The marker is compared before the digits are read. The digits are parsed by `sizeValue` before the block is read. The block goes to `readFields` before `read` returns. I'll note that ordering in a comment so nobody reorders the reads later. `sizeValue` and `readFields` take views. `at` now accepts a reply that is longer than asked for and trims it with `first(count)`; a shorter reply still raises `kErrBadRecordNumber`. The header comment on `ReadAt` should describe the view and how long it lives.

In `readFields`, the bounds check must mean the same thing once `counted` is no longer advanced past the header first. So I compare `size` against `fields.size() - counted - kFieldHeader`. Then I take one view, `whole`, covering header plus data, and take `data` from it. That lets `others` append `whole` directly, which produces the same bytes as the old concatenation. The id view is always three bytes, so a small three-letter comparison can replace the literal comparisons. The short-header check still comes first, so slicing the digits never runs past the end. The indicator handling is the same: byte 0 and byte 1 when present, and nothing beyond the second.

Other code has to follow. The file caller's lambda just returns `file.bytesAt(position - 1, count)`. The test helper slices a view of its buffer; it no longer uses `mid`, which silently clipped, so it relies on `read` only asking for in-range bytes. `read` checks that before calling. The caller's `cleaned` can also take a view; that is a separate change in the same direction. I should probably check whether any other `ReadAt` users exist in the project.

Tests should pin the parsed outputs on well-formed blocks: the ID3v1 texts, genre, lyrics, info, author and the extended fields. They should check that `others` holds unknown fields byte for byte, header included, and in order. They should check that the indicators are taken from an `IND` field of length 0, 1 and longer. They should check that a field whose size runs past the block, or a truncated header, still raises the type-mismatch error. And they should check that a reader returning fewer bytes than requested still raises `kErrBadRecordNumber`.